Search output from the CLI breaks on unusual file names. A name containing a newline splits into two "paths". A tab shifts the tsv columns. An escape sequence printed to a terminal gets acted on. Entries with no time (0), such as the root, show as 1970-01-01 instead of a blank date. Scripts need a `--null` option for NUL-separated paths, plus tsv whose columns always line up. Terminal output must show control characters rather than obey them.

Right now `append_row` takes only an `OutputFormat`. For paths and tsv it writes `row.path` raw, followed by a newline or a tab. `HitRow::mtime` is a plain `uint32_t` that `make_row` copies from `e.mtime`, so a zero time always becomes `iso8601_utc(0)`, the epoch, in both tsv and JSON. The cause is that one enum can't carry the extra facts the writer needs: whether the user asked for NUL separators, and whether stdout is a terminal. Instead of adding more boolean parameters, I'll bundle format, `null_separated` and `terminal` into an `OutputStyle` struct and pass that to both `append_row` and `append_end`. Making `mtime` an optional that is empty when the time is 0 lets tsv leave the cell blank and lets JSON write null. That matches the blank date cell the window shows.

Edge cases: with `--null` the path is written byte for byte, since NUL can't appear in a name. Tsv escapes tab, newline, carriage return and backslash first, then applies terminal escaping on top. JSON already escapes control characters itself. The CLI parser needs the `--null` option, the usage text must document it and the tsv escaping, and callers have to build the style. Tests should pin each style against a name holding a newline, a tab, a backslash and ESC, plus the blank or null time.